Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and in the error-log tests a hand-written routine that forks a child, makes and enters a temporary directory, runs the case, cleans up and reports the child's result. The copies already differ slightly, for example in binary versus text reading. I want one shared version of each that every test file uses, so the behaviour is the same everywhere and a fix lands once. The tests themselves should check exactly what they check today.

The error-log test file runs every case in a child process, because the log's line counter is per process. Today `IM_KIND` does it all by hand. It flushes stdio, forks, and in the child makes a `/tmp/ut_el_XXXXXX` directory with `mkdtemp` and `chdir`s into it, exiting with 3 if that fails. It then sets the clock to 17.05.24 13:45:30, calls `UT_LOOPTIME`, sets `ulUT_EL_SizeWSL`, `ucUT_EL_Typ` and `cUT_EL_Bez` to "err.log", and runs the case. Afterwards it removes the directory with `rm -rf`, exiting with 4 if that fails, and exits with 1 or 0 depending on `HasFailure`. The parent waits and expects a clean exit status of 0. The file also has its own `DATEI`, which reads a file in binary mode.

The same `DATEI` idea is repeated in other test files. The trace-file test reads through a stringstream without binary mode. The system-layer test has a binary copy taking `const char *`. These are the same helper in three places, and the fork-and-directory routine is the kind of thing other per-process cases will want too. That is why I'm moving both into a shared support header, `support/nt_kind.h`, next to `nt_uhr.h`.

In the error-log file, `IM_KIND` becomes a thin wrapper. It hands a lambda to `NT_IM_KIND`, and inside it keeps only what belongs to this file: the clock, `UT_LOOPTIME` and the three error-log settings, then `fn()`. The shared helper has to keep everything the old body did. It must flush before forking so buffered output is not written twice, give the child its own fresh working directory and remove it afterwards, leave the child with `_exit` so no destructors or atexit handlers run twice, and turn a gtest failure in the child into a failed expectation in the parent. I will check that `NT_IM_KIND` does all of that before relying on it. Otherwise a failing case could pass silently, or temporary directories could pile up. The comment on `IM_KIND` changes to say it runs in a child process and working directory of its own, without naming where that directory lives. `DATEI` calls become `NT_DATEI`.

For `NT_DATEI` I take the binary, `const char *` form. It is byte-exact, which matters here because the expected strings contain exact newlines. On POSIX text mode gives the same result, so the trace-file test loses nothing. It just passes `f.c_str()` now. I prefer this to keeping a `std::string` overload, so there is one signature.

This leaves some includes unused here. `<cstring>` and `<sys/wait.h>` go. `<fstream>` stays, because `ZEILEN` still reads lines itself, and `<unistd.h>` stays as well. In the trace test, `<fstream>` and `<sstream>` go with its `DATEI`. I'll probably also look for other test files with a private copy of either helper. Unrelated cleanups in the same round, such as the table-driven df cases and the `ZIFFERN` helper for the loop-time digits, don't touch this file.

No test expectation changes. The line-format, blank-text and cut-to-256 cases should compare the same strings against `err.log` as before, and `ZEILEN` still reads the same file. What a test should pin down is that the plumbing didn't weaken. A deliberately failing expectation inside an `IM_KIND` case must still fail the enclosing test in the parent. Two cases must not see each other's `err.log` or line counter, which is what running each one in its own process and directory provides.